The qvtool edit-command tests keep splitting small checks into separate fixture tests, so each one pays for building and tearing down a fresh test board just to run a few assertions. The `show` checks are a clear case: three quick assertions in a test of their own. I'd like them folded into a neighbouring test so the suite does less repeated setup. Every existing assertion and expected message must stay exactly as it is, and the test names should still say what is covered.

Today `ShowGivesTheEntryAsListDoes` is its own `TEST_F` on the `EditCommands` fixture. It checks three things: `show 1 1 --json` gives the same entry object as the first element of `list 1 --json`; the text form of entry 2 contains " (Comment)" and "-- tools --"; and `show 1 4` fails with exit code 1 and "qvtool: Area 1 has no entry 4\n". None of this needs a board of its own, yet the fixture probably rebuilds one for it. The same kind of merge is going into the `SmallBoard` tests, where `list` is joining the info/groups/areas test.

I'll move these assertions to the top of the comment test and rename it `ShowAndComment`, with a one-line comment giving both purposes in place of the long names. The order matters. The comment test starts by inserting a comment line as entry 2 after entry 1, which renumbers the area. So the `show` checks have to run first, while entry 2 is still the original "-- tools --" comment and entry 4 still does not exist. If they ran afterwards, entry 2 would be the new "-- games --" line and the out-of-range message would be wrong. I pick this neighbour rather than, say, the `set` or `describe` tests because those change entry fields or descriptions before anything else runs, while here the `show` checks can go ahead of every change.

The assertions and expected strings stay the same word for word. Only where they live changes, so coverage is the same as before.